When a second case is opened in the same model, messages recorded for the previous case stay in the model's state and can show up against the new one. Opening a case should also load an existing output file the same way the model's other output-opening path does, so the two cannot drift apart.

Right now open_case has its own copy of the output-loading steps. If the output file exists, it opens output_file. Only when the OUTPUT_TIME attribute N_timesteps is above zero does it call reload_component_indices, load_steady_messages and load_unsteady_messages, then reset_modified. Having a second copy means any change to how output is opened, such as the data-file library's structure check that the benchmark now times, has to be made twice. So I am replacing the block with a call to open_output(true). The flag probably selects the "case just read, nothing modified" behaviour. I still need to check that open_output keeps the N_timesteps > 0 guard and the reset_modified step, so that an output file with no timesteps still loads nothing.

Separately, reset_case_state clears output_index_cache, time_steps and the counters, but not case_messages. Messages from a previously opened case therefore survive a reset. I am adding case_messages.clear() there. A test should open a case with messages, then open one without, and confirm that no messages remain. It should also confirm that opening a case whose output has zero timesteps loads no messages.